The upload and download commands each carry their own private copy of the parser for the buffer/region id a user types ("0xXX" or "XX", at most 0xFE). The copies can drift apart, and neither one is tested. Both commands should accept exactly the same ids through one shared, tested parser.

In the upload command, parseRegionId sits in an anonymous-namespace helper. It strips an optional lowercase "0x" prefix and requires one or two hex digits. It rejects anything above 0xFE, so 0xFF is refused. The download command has parseBufferId, which is textually identical apart from using its own kMaxBufferId constant. Two copies of the same rule is the problem. I'll move a single parseRegionId into the region-transfer code next to regionName, declare it in that header with a comment that states the accepted forms, and delete both local copies. The download command then calls parseRegionId. It drops its shell/parse.h include and the old constant, and it includes cstdint directly. I could keep one copy in a command file and expose it from there, but the region-transfer code already owns buffer-id knowledge, so it is the natural home.

A test should pin down the edges. It should reject "0xFF", "ff", a bare "0x", the empty string, three-digit values, uppercase "0X", non-hex characters and "-1". It should accept "0x82", "82", "0xfe", "0" and "0x0" and yield the expected byte for each.